Albums only take JPEG photos today, and each one is stored exactly as it comes, apart from being turned upright by its EXIF orientation. Phones now produce HEIC, AVIF or WebP, and people also have PNG and TIFF files, all of which get refused. Photos are also often far larger than any screen needs. Albums should accept these kinds and be able to scale large photos down, both in `create` (`--photo-size`) and in the maker, so the result is small enough to send.

Right now the plan header's contract for CreateAlbum says each photo must be a JPEG of at most MaxPhotoBytes and MaxPhotoPixels. A photo with an EXIF orientation is stored upright, and every other photo is copied byte for byte. TAlbumPlan has no notion of a target size. The player probably only decodes JPEG, so my approach is to convert at authoring time rather than teach the player new formats. A photo that is already an sRGB JPEG within the plan's size stays byte for byte (upright). Everything else, including any other format and any oversized or non-sRGB JPEG, becomes such a JPEG. I add a TPhotoSize member to the plan, defaulting to original size, and document the new contract: the accepted kinds, the per-photo decision (AlbumPhotoBytes), and the converted bytes waiting in an unnamed spool file beside `out` (TPhotoSpool). Spooling to disk avoids holding thousands of converted photos in memory. Putting the spool in the same folder probably keeps them on the same filesystem as the part-file.

Conversion happens during checking, so checking now takes seconds for each photo that is not an sRGB JPEG. The CLI's progress output therefore also has to report the checking stage, and the maker gets a size combo and needs size estimates for photos that will be converted. Tests should pin down four things. An sRGB JPEG within the size passes byte for byte. A PNG or HEIC comes out as a JPEG. An oversized photo is scaled down to fit the plan's size. A rotated JPEG is still stored upright.